Loading a whole resource group decodes its images strictly one after another, and each decode holds the display lock, so a big group is slow to load and frames stop being drawn while it runs. Whole-group loading should decode its plain images side by side. It must still give exactly what loading the group one record at a time gives: the same pixels for every image, including a file used twice and an image with an alpha image applied. On failure it must report the group's first bad file in manifest order, not whichever decode happens to fail first.

Today `KivoAppBase::GetSharedImage` takes `ddInterface->mCritSect` when there is a display interface and holds it across the whole `GetImage` call. The comment explains why: a second caller asking for the same name on another thread must never find the entry empty. The cost is that every file decode is serialized behind the display lock, so nothing can decode in parallel and drawing waits too. With no display interface it takes no lock at all, which is not good enough once several threads call it. So the first step is to decode outside the lock without giving up that guarantee. I keep the `try_emplace` under the lock. A fresh entry is put in a `sharedImagesDecoding` set, the lock is dropped for `GetImage`, then retaken to store the image, erase the mark and `notify_all` on `sharedImageDecoded`. A caller that finds an existing entry waits on the condition variable until that entry is no longer being decoded. When there is no `ddInterface`, a separate `sharedImageLock` serves as the lock. The `'!'` names only create an empty image and stay under the lock.

The obvious alternatives both fail. Keeping the lock held defeats the point. Dropping it without marking the entry lets a concurrent caller hand out a null image.

The group loader itself must then decode the plain images of a group concurrently, and that code still needs a careful look. Its results and its error must be deterministic. If the error were taken from whichever worker fails first, it could name the later bad file instead of the earlier one. So failures have to be collected and the earliest one in record order reported, exactly as `StartLoadResources` plus repeated `LoadNextResource` would report it. Images that are not plain, such as one with an alpha image or a mirror flag, probably still go through their normal path, but their pixels must come out the same either way.

The test builds a group of 16 generated TGAs, each filled with a distinct colour. After the fourth it inserts a second record for the same file with `mirrorx` and a record with `alphaimage`, so the duplicate-name wait and the alpha path are exercised. In the bad variant two files are left out, n6 and n11. I load the group whole and record by record, then compare success, the error text and every image's pixels. The expectations are: the error is "Failed to load image: images/n6" in the bad case, it is identical in both modes, and all 18 images load and match in the good case.